Connections held by process-wide globals, such as gCn and gMsgCn, outlive the application object. They are only torn down at static destruction, after Qt's SQL drivers have already been unloaded. Closing a database and removing its named connection at that point runs against drivers that no longer exist, so shutdown can warn or crash. All live connections should be properly closed and their Qt SQL names handed back while the application object is still being destroyed. Ordinary scoped connections must keep working as they do today.

Today `Connection`'s constructor only picks a unique name from `g_connectionSerial`. Its destructor does all the teardown: `Close()`, resetting `m_db`, and calling `QSqlDatabase::removeDatabase` if the name is still registered. That is fine for stack or member connections. For globals like `gCn` and `gMsgCn`, though, the destructor runs during static destruction, after the QCoreApplication is gone and the SQL drivers with it. The teardown therefore touches dead driver state.

I'll move the teardown into a public `release()` that is idempotent through an `m_released` flag. Every constructed `Connection` goes into a process-wide set guarded by a mutex. The first construction registers a `qAddPostRoutine` that releases everything in the set, and post routines run while the application object is destroyed. The destructor removes `this` from the set and then calls `release()`, so a connection released early is not torn down twice. I could instead ask callers to reset the globals by hand before `main` returns, but that is easy to forget and doesn't cover globals I don't know about.

The mutex and set are heap-allocated and never freed, because a global `Connection` destroyed after this translation unit's statics would otherwise touch a dead set. The post routine copies the set under the lock and releases the copy outside it, so `release()` never runs with the lock held. `Open()` must clear `m_released` after adding the database, because a released object that is reopened has to be torn down again. The header needs `release()` and the flag.

A test should show three things. A global connection is closed and its name is no longer listed by `QSqlDatabase::contains` after the app object is destroyed. Calling `release()` twice is harmless. A reopened connection is released again.